The registry fault-injection helper used by the tests also keeps a record of the access rights requested by every key open and create. If no test checks that record any more, it should go, so the helper only injects failures and is easier to read and maintain.

Today `RegistryFaults::intercept` takes a `REGSAM rights` argument. When it is non-zero, it stores the hex form in a file-level `std::set`, which `reset()` clears and `rightsAsked()` returns sorted. The `pass` template carries that argument from every wrapper: the open and create wrappers pass their real rights, and the others pass 0. So the recording adds a parameter to every wrapper call and an extra piece of global state. Neither is part of the helper's real job, which is arming one-shot failures or actions per function and subject. I believe nothing reads `rightsAsked` any longer, but I still need to grep the test sources to confirm it. Keeping an unused query would only mislead whoever reads the header next.

I will remove the parameter throughout rather than leave it ignored. That means changing the `intercept` signature, `pass`, each `__wrap_` call, the set and its clearing in `reset`, the `<set>` include, and the header comment that describes recording. Every wrapper must still hand its own `rights` on to the real function unchanged. Null-subject call numbering and fault matching should behave as before. Any missed caller will show up as a build failure. The existing fault-driven tests should then pass as they are. This pruning fits with trimming overlapping tests elsewhere, such as the window's forwarding test and the "yes" start-up case in the process test.